When a dialog page is shown, its workspace sits in the page's own floating form. Two things go wrong there. The edit shortcuts (Ctrl+C, V, X, Z, Y, A and S) do nothing while that form has the keys, so copy, paste, cut, undo, redo, select all and save only work from the menus. Moving or resizing the form does not reliably change the page's position and size. The shortcuts should work in the dialog form as they do in the designer, and other keys should still reach the workspace. Moving or resizing the form should move or resize the page, as one undoable step, and merely showing the page again should not count as a change.

Today SetPage reparents the workspace into FDialogForm, makes it sizeable, parents it as a tool window over the designer and shows it. Nothing connects the form's events back to the designer. DialogFormModify already copies the form's Left, Top, Width and Height onto the page and calls SetModified(true), but the form is never told to call it. Key presses land in that separate window, so FormKeyDown on the designer never sees them, and the edit commands are unreachable from the keyboard. FDialogForm is declared as a plain TCommonCustomForm*. To assign the page form's own modify notification, it has to be typed as the dialog form class.

In SetPage I will assign OnModify, OnKeyDown and OnKeyUp as closures owned by the designer. DetachDialogForm will clear all three before it hides the form and gives it back, so a detached form cannot call into a designer that has moved on. DialogFormModify also has to check that page->Form() is still FDialogForm, in case a stale notification arrives for a form that no longer belongs to the page.

Once the modify handler is wired, it must not fire spuriously. There are two sources of that. First, TCommonCustomForm::SetBounds uses setGeometry, which places the client area, while Left and Top read the frame's outer corner. A position read and written back therefore drifts by the frame size. I will place the window with move followed by resize instead. Second, the form shows the page's geometry in whole pixels. DialogFormModify should return early when the form's four values equal qorRoundPixel of the page's, so that showing the page again records no undo step and does not set Modified. Whether a move and a resize together reach the handler only once probably depends on how the dialog form batches its modify notifications; I still need to check that.

For keys, DialogFormKeyDown maps the Ctrl-only letters to the existing command methods through a small table rather than copying FormKeyDown's logic. It clears the key and queues the command with QMetaObject::invokeMethod. Queuing matters because undo and redo rebuild the page, and the form with it, and that must not happen while the form is still inside its own key event. The queued call captures the designer's ObjectHandle and resolves it again when it runs, going through SafeCall, in case the designer is gone by then. Every other key goes on to the workspace's KeyDown or KeyUp, but only when the workspace is not focused. A focused workspace has already had the key, and passing it on again would handle it twice.

Edge cases: only exact Ctrl is matched, so Ctrl+Shift combinations fall through to the workspace. Save with a file dialog goes through the normal save path. Switching to another page and back must leave the page bounds as they were.

The tests should build a dialog page holding a dataset. They should check that each shortcut on the workspace widget does its command: select all, copy leaving Modified false, paste, undo, redo, cut, and save writing the queued file and clearing Modified. They should press Ctrl+Right once on the workspace and once on the form and expect the dataset's Left to grow by exactly 2, which shows each press is handled exactly once. A second test should set the form's bounds and expect the page to match with exactly one new undo step. It should then reload page 1 and page 2 with no further step, and undo back to the original bounds.